Several questionnaire screens with a table that can hold downloaded rows each wire up the same editing rules by hand. Among them are the gross interest table on TQ09_02, the dividends table on TQ17_02 and at least one more. The rules block typing and deleting in downloaded rows, give new rows their defaults, and put back a downloaded cell the user changed. Each copy keeps its own state and its own event filter, so any fix has to be made in every screen and the copies can drift apart. These rules should live in one place, and every such table should behave exactly as it does today.

Right now TQ09_02 sets up five grid handlers in its constructor. OnEnterCell runs PrefillGridEnterCell with RowDefaults and then PrefillGridRememberCell. OnKeyDown zeroes the key when PrefillGridKeyDown or PrefillGridBlockDelete aborts, and Ctrl+Delete also clears savedText_ and contextMenu_. OnKeyPress and OnKeyUp pass keys through their prefill checks. OnSetEditText does nothing until armed_ is set. Once armed, it clears a new cell, restores a changed one, and resets cellEntered_ and contextMenu_ when the edited cell is the current cell. The screen's eventFilter sets contextMenu_ on a context-menu event and clears savedText_ when a mouse release lands on row 0. FormShow disarms the rules, sorts with sources shown, and remembers the current cell's text. If GridHasPrefilledRow is true, it adds a row unless the last row (only when last > 0) is already empty, then arms the rules. TQ17_02 repeats all of this on DividendsGrid, keyed by kCompany instead of kDescription, and another screen header carries the same four state members.

The problem is duplication, not wrong behaviour. I want one helper, TDownloadedRowsEditing. It takes the grid, the flag, key and source columns, and a row-defaults callback. It owns savedText_, armed_, cellEntered_ and contextMenu_. Its Show() does the per-show part and returns whether it armed the rules, so each screen can still decide what to display. TQ09_02 shows AttentionDownloaded, and TQ17_02 picks a help section.

I considered putting the state and the eventFilter override into TShownScreen, or into a mixin. That would give every screen the members even when it has no such table, and it ties the rules to one grid per screen. The helper has to receive grid events, so it makes sense for it to be a QObject that installs itself as the grid's event filter. I parent it to the screen so it is deleted along with the screen, and the screens keep only a pointer. That lets me drop their eventFilter overrides, their state members and the QMouseEvent include. The helper installs only the enter-cell, key and set-text handlers. TQ17_02's OnClick, which moves HelpLbl between sections, stays in the screen and is set after the helper is built.

Order matters in FormShow. Show() must run after SortGridShowingSources, because it reads the displayed text of the current cell and checks the last row. In TQ09_02 I call it before RegisterAnswer and RegisterLeaveCheck, which probably only register callbacks and don't touch the grid. That is worth a quick check. Show() also has to disarm before deciding, so a screen shown again without downloaded rows does not keep stale rules. The empty-last-row check must stay exact. With only the header row, last is 0, lastEmpty starts false, and a row is inserted, just as now.

The destructors still call SortGridStoringSources on the screen side, and that stays as it is. The grid handlers now capture the helper rather than the screen. Since the helper is a child of the screen, it should live as long as the grid's handlers can fire. Still, I need to look at destruction order if the grid is also a child. The third screen, the one with StoreItemFields, needs the same switch, and so does any other screen with these members. The helper's header needs a forward declaration of TXGrid and the <functional> include for std::function.

Tests should pin down identical behaviour on each screen. With a downloaded row present, typing and Ctrl+Delete in that row are blocked. Entering a new row applies the defaults. Editing a downloaded cell puts its text back, including after a context-menu edit. A mouse release on row 0 clears the saved text. Show() returns true and adds an empty row only when the last row is filled. Without downloaded rows, Show() returns false and set-edit-text changes nothing.